Saving a workbook fails when the target's folder does not allow new files, even if the target itself exists and is writable. The save builds a temporary file beside the target first, and it cannot. The temporary name is also guessed from a per-process counter and an existence check, so two processes saving at once can empty each other's file. Saves should work in such folders and pick their temporary file without that race.

Today WriteWorkbook asks TemporaryName for a name beside the target: folder plus ".~", the file name, a static counter and ".tmp", taken once FileExists says no file has it. It then calls FileCreate, which creates always and empties an existing file. Between the check and the create, another process can take the same name, and each then writes over the other. In a folder that takes no new file, the create fails and the save stops before libxlsxwriter runs. That happens even though Replace copies the finished file through TAtomicFileStream, which can probably save in place there. Patching the name scheme would leave both problems, so I will drop TemporaryName. I will call the new FileCreateScratch, which creates a new file atomically beside the target, or in the system's temporary folder when the folder refuses, and returns the name it chose.

The name is now known only after the create, so temporaryUtf8 has to be computed afterwards. The Removal guard holds a reference to the temporary String, which is already filled by then. On failure, the last error is set against the expanded target, so SaveFailed still reports the system's reason for a missing folder. Tests should check four things: a save into a read-only folder with a writable existing target succeeds; the scratch file is gone afterwards; concurrent saves to one target do not clobber each other; and a missing folder still gives the system's reason.